The benchmark measures the cost of a call through the release Vornel.dll against a call straight into the backend's export. It says nothing about the checked build, which ships in a checked folder beside the release one and adds rule checking on every call. Users who choose the checked build for development want to know what it costs per call on a host that follows the rules. The benchmark should also report that figure for the checked build, and it should fail loudly if the checked build cannot be started.

Today `ForwardedCall` compares `BT_SPP_SendData` through the release Vornel.dll with the backend's own export, fetched from QUENDA.DLL. Both go through `CallRepeatedly`, which passes the loop counter as the connection. That is fine for the release forwarder, which only passes arguments on. The checked build is different. Judging by its tests, it reports hosts that break vornel.h's rules, and a send on a connection that was never opened is probably one of the things it flags. Timing it with `CallRepeatedly` would measure the reporting path, not the normal one. So I need a second loop, `SendRepeatedly`, that sends on one connection every time. That matches what a host that keeps the rules does.

The checked DLL has the same name as the release one, so I load it explicitly with `LoadLibraryA` from the directory's checked subfolder. I bind `BT_Init`, `BT_SPP_Connect`, `BT_SPP_SendData` and `BT_Exit` with `GetProcAddress`. I cast through a plain function pointer so init, connect and exit get their vornel.h `PFN_` types and send gets the `SendData` type the loops take. The checked build has to see the connection opened, so I call init and then connect to the simulated phone's address on channel 1. The trivial backend answers `BT_OK` but writes nothing into the out parameter. That is why I seed `connection` with 1 and keep that value as the handle.

The comparison uses the same call site for both sides: the checked `send` and the `direct` export, both looped by `SendRepeatedly` on that connection. Measuring only the checked build against the release build would hide the release forwarder's own cost, and the two figures could not be read side by side. Afterwards I call exit on the checked instance and free the library. This happens while the release instance is still started, since main calls `BT_Exit` only after this step. I am assuming the two instances each have their own state and do not interfere, and that needs a look. If `LoadLibraryA` fails, or init or connect does not return `BT_OK`, the function returns false and records no figure. Main then prints where it looked and returns 1, so a missing or broken checked build cannot yield a benchmark report without the checked-build figure.

Other parts have to follow. The checked folder has to be staged beside the binaries the benchmark runs from. The shipped-PE checks probably need to scan that folder too, and the other files suggest they now include it. A test should pin down that the checked build, used this way, makes no rule report during the timed loop. Otherwise the figure would include reporting. It should also check that a missing checked folder makes the benchmark exit nonzero.